The DRM simulator's atomic check treats any new MODE_ID blob on a CRTC as a mode change, so a commit without the allow-modeset flag fails even when the timings are identical. Real kernels only demand a modeset when the timings actually differ.

The atomic check probably decides "mode changed" by looking at the blob id, or by comparing the whole drmModeModeInfo struct including the name. Either way, a commit with flags 0 that only swaps in a fresh blob is refused like a real modeset. The kernel's drm_atomic_helper_check_modeset compares modes with drm_mode_equal, which looks at the timings, not the blob or the name. So I want the simulator's comparison to do the same: compare the timing fields and the flags, and ignore the name and blob identity. Comparing the blob id alone is too strict. A raw memcmp of the struct would still wrongly reject a rename.

The test hands CRTC 0 over and builds two modes from mode_. One is identical apart from its name ("renamed"). The other changes hdisplay to 320. Each goes into a blob and is committed with flags 0. The renamed copy must succeed and the smaller one must fail with EINVAL. The test destroys each blob afterwards so the second iteration starts clean.